GetVolumeInformationA on a drive whose mapped root has vanished, such as an sshfs mount that dropped its connection, still reports on whatever empty folder now sits at the mount point. Path translation already refuses such a vanished root. The volume query should fail the same way rather than describe the wrong file system.

Today GetVolumeInformationA takes the drive letter from the root, rejects invalid name characters, and asks posix::DriveRoot for that letter's directory. It only fails with ERROR_PATH_NOT_FOUND when no directory is mapped at all. DriveRoot just looks up the stored string. Once the drive map records the device and inode of each root other than "/" that exists when it is built, and checks that identity in translate, this caller would be the one place that still bypasses the check. statfs would then quietly answer for the empty mount point left behind.

I could repeat the identity test here, but it lives in the map's private Mapping. Routing through the translator keeps one rule. So I build "X:\" from the letter, pass it to posix::ToPosixPath, and fail with whatever error it sets. That covers both an unmapped letter and a vanished root, and should match what the map's tests expect from translate for a drive (ERROR_PATH_NOT_FOUND). A test should replace a mapped root with a fresh folder and expect the volume query to fail with 3.